Today a write from the program's windows is entered in the change journal only after it has ended. If the program stops, or another program holds the journal file, while a write is on the line, the drive can be changed with nothing on the disk to show for it. Each write's entry should reach the journal before the frame leaves. While another program holds the file, the user should see a banner saying how many changes wait in memory, and be told when they are written.

At present `AppSession` journals through one path: `recordWrite`, which the link's OnCommandEnd calls once a write has ended. Nothing is written before the frame goes out, so a crash or a busy file leaves a change on the drive that the journal never gets. I plan to add `journalLeaving(const SentRequest&)`, which begins the entry as the write leaves. Returning false keeps the link holding the frame until `journal.settled` reports the entry is on the disk. `recordWrite` then adds the outcome to that same entry.

I need two slots, because one entry can be held back while an earlier write is still on the line. They are `FLeaving` and `FOnLine`, each an optional `JournalOpen` with the token, station, function, register, value and origin. A leaving write is matched against `FLeaving` by station, function, register and value. If a different write arrives first, the held entry never left and is cancelled. Writes with a nonzero ticket belong to the request engine's requesters, which journal them themselves, so they are passed through. Waiting on a locked file must stay short or writes stall, so `kJournalBusyMs` (200 ms) overrides the limit read from settings. After that the entry waits in memory, and `journalHeld` replaces the banner text kept in `FHeldText`. Tests should pin down that the frame waits for settlement, that a superseding write cancels the held entry, and that the banner counts the waiting changes and clears once the file is free.